The main window has two hand-written pieces of logic that another front end of the program now also needs. One notices which listed sets had their last-run date changed in the set file on disk. The other runs the status walks for a group of rows and shows each result as it arrives. Both live inside this window's code, so the Windows window would have to copy them, for example to follow scheduled runs stamping a date. Both windows should behave the same way, from one shared copy that can be tested without a window.

Today `takeSetFileChange` opens a `ProfileFile` on `setFile_.path()` and walks every row of `ListView1`. It skips ids whose section is missing and reads each set with `kNeverRunDate`. It compares the set's date with the row's stored `kDateRole` bytes, and for a row whose date differs it calls `SetRowLastRun` and collects the pair. If anything was collected, it marks the window busy under an `AtExit` that also refocuses the list, then calls `checkRows`. `checkRows` builds a `StatusCheck` and a `Throttle`. It wires the mailbox wake, maps each `Found` event's index back to its row for `SetRowStatus`, and finishes `wait_` on the other event. When the wait fails because the window is closing, it leaves the check in `leftBehind_`.

None of this depends on Qt except reading the row data and painting a status. So I am moving the two algorithms into the present layer. One takes the shown (id, date) pairs and a profile file and returns the changed rows with their sets. The other runs the walks given the rows, the wait, the left-behind holder and a callback for each finished row. The window keeps only the Qt parts: it collects the pairs, updates the last-run text, and passes `SetRowStatus` as the callback. The `closing_` and empty-rows guard in `checkRows` stays where it is.

The busy/refocus wrapping moves into a `recheckRows` member that does nothing for no rows, and `recheckRow` routes through it. That gives the set-file path and the single-row path the same handling, in both front ends. The header needs the declaration, and the Windows form gets the same member.

The `ProfileFile` is now a temporary, so it is still closed before the walks start, as the inner scope ensured before. Tests should pin down several things in the new helpers. The changed-rows helper should skip rows whose section is absent and rows whose date is unchanged, and keep the row indices. It probably should still read with the never-run date; that still needs a look. The check helper should map each report to the right row even when results arrive out of order, return once all are reported, and leave the check behind when the wait is abandoned.